The test helper that runs the command-line program can only start it with empty standard input, collect both outputs and wait for it to finish. That leaves three behaviours untestable. We cannot give the program input on standard input. We cannot point standard output at a file that refuses writes, such as /dev/full, to check that a failed write fails the command. And we cannot act on a program while it runs, for example waiting until it has printed something and then sending it SIGINT, SIGTERM or SIGHUP. Existing tests must keep working unchanged.

Today `RunCli` does everything in one call. It builds the environment, removing `LEDPROG_PORTS` and setting `LEDPROG_TEST_NO_PROBE_PAUSE`. It then spawns the program with `/dev/null` as standard input, and with a pipe for standard output and a pipe or raw pty for standard error. It polls both read ends until each closes, then `waitpid`s. Because the read loop and the wait are fused, a test never gets control while the process is alive. That is the root problem for testing the new interrupt handling, where SIGINT, SIGTERM and SIGHUP are picked up by a watch thread. Such a test has to see that the program has reached a certain point on standard error, signal it, and then collect the rest.

I'll turn the body into a class, `CliProcess`, that owns the pid, the two read fds, the accumulated `CliRun` and a search position. The constructor does the spawning. A private `ReadSome` performs one poll-and-read step and returns false once both outputs have ended. `Finish` drains with that step and reaps the child. `WaitForError` reads until the text appears in standard error after the point where the previous wait matched. If it didn't advance past earlier matches, a test waiting for the same message twice, such as a second interrupt, would succeed immediately on the first occurrence. `Signal` is just `kill`. `RunCli` becomes a one-liner over the class and keeps its signature, with a defaulted `input` argument added, so existing callers don't change.

I could have kept the free function and added a callback hook, but a callback that waits and signals inside the poll loop is awkward to write in tests. An object that a test drives step by step reads more naturally.

For standard input I'll replace `/dev/null` with a pipe. I'll write the whole input at once right after spawning and then close the write end, so the program sees end of input. That assumes the input fits the pipe buffer before the program starts printing. Test inputs are small, so I'll note the assumption rather than interleave writes with reads. For the output file, `CliEnv` gains an `output` path. When it is set I close the pipe's write end and dup the opened file onto standard output instead. The read end then sees end-of-file straight away, so the drain loop needs no special case.

Edge cases. The destructor must not leave a child behind when a test bails out early, whether from a failed assertion or a wait that returned false. If the process hasn't been finished, it sends SIGKILL and then calls `Finish` to close the fds and reap it. `Finish` resets `pid_` to -1, so calling it twice is harmless, and so is calling it from the destructor after an explicit call. A poll that returns zero or an error such as EINTR just reports "keep going" instead of ending the loop. The pty case still ends on EIO, which is treated like end of file. `status` stays -1 when the child did not exit normally. A test of the interrupt path will probably expect an ordinary exit code, because the program handles the signal itself rather than dying from it. I'll need `<signal.h>` for `kill`.

Tests should pin down a few things. `RunCli` without input behaves as before. Input given on standard input reaches the program. A run with `output` set to `/dev/full` yields a failing status and a "cannot write to standard output" error. A program that is waited on until it prints a message and is then signalled ends with the exit code its handler chooses. `WaitForError` returns false instead of hanging when the program exits first.